Sorting a large folder in the message list is slow. Every comparison turns both texts into QStrings so that case is ignored in every script. Most subjects, senders and addresses are plain ASCII, and they pay that conversion cost on every comparison. Sorting should be faster for these common texts, and the order for non-ASCII texts must not change.

Right now CompareWithoutCase converts both UTF-8 strings with FromUtf8 and calls QString::compare with Qt::CaseInsensitive for every pair. That is correct for Greek, Cyrillic and accented capitals. But a sort makes many comparisons, so every string gets converted many times. I can keep the exact result while skipping the conversion: when both texts contain only bytes below 0x80, I fold 'A'–'Z' to lower case myself and compare byte by byte. If either text has a non-ASCII byte, I fall back to the QString path. Converting each column once before sorting would also avoid the cost, but it would change how the callers hold the data. The local fast path keeps the function's contract.

The ordering has to match QString's case-insensitive compare for ASCII. Folding to lower case keeps characters such as '_' and '[' where QString puts them, which probably also folds to lower case. This is worth checking. On a prefix, the shorter text sorts first, and equal texts give 0. Only the sign of the result matters, not its size. A test should pin that mixed-case ASCII equals its lowercase form, that the relative order of a punctuation character and letters is the same as the QString result, that prefixes sort first, and that a non-ASCII pair still orders by the Unicode-aware comparison.